Every resource kind (picture sheet, string table, dialog templates, menus) lives in one central list per kind, so each part of the program that adds a window must edit shared tables. Each area should be able to keep its own resources, and they should still be found.

Today BuildSheet in this file returns a fixed list of PictureSheetEntry rows, sorted by id and then by type. The string table, dialog templates and menus each have their own central table, and the menu table is even empty, with a note that each window's issue adds to it. I want every area to list its pictures, strings, templates and menus in one place that the shared tables gather. For pictures, after the core entries I append each area's pictures from AllAreaResources(). I do this before the existing std::sort, so the id-then-type order still holds however the areas are ordered. The other tables do the same: strings and menus go into their maps by id, and templates are added after the core set.

Merging from many places carries a risk. A repeated id would quietly shadow another: a later map entry overwrites an earlier one, and two sheet rows with the same id and type would both stay in the list. The test should check that no template id, no (id, type) picture pair, and no string or menu id across the areas appears twice. Each area function also needs a definition, even an empty one, so the program still links.